The file-copy tests leave important behaviour unchecked, and one of them can hang outright. If a copy from a named pipe ever blocks on opening it, the whole run freezes instead of failing.

When a copy is refused because something on the way is a link or a file, the test only checks that some error came back, not which path component caused it. It also doesn't check that no temporary is left behind.

Also missing:
- a file standing where a folder should be
- keeping or overwriting an existing file
- cancelling halfway through a large file
- whether permissions and the modification time survive, including read-only sources and an older copy
- what a full disk does to the old copy

These guarantees matter to anyone relying on backups.

The current test for refused sources creates a FIFO with mkfifo and calls copyFile on it directly. If the copy code opened that pipe blocking, the call would wait forever for a writer, and the suite would stall instead of reporting a regression. I want that call run on its own thread and waited on for a generous 20 seconds. If it is still stuck after that, I open the pipe's other end with O_RDWR | O_NONBLOCK, which frees it. The helper then reports that the call was not prompt, so the test fails normally. Only if even that does not free it do I give up with qFatal. Exceptions thrown on the runner thread are carried back through a promise so that they surface in the test. The zip packing test has the same pipe among its inputs, so the same helper goes there as well.

In linksInsideTheTarget, a refusal today is checked only with a non-empty error. That would pass even if the message named the wrong path. I am adding a refusedAt column and requiring that the error contain the target path joined with that component: "sd" for a folder link, "real/sd" for one deeper down, and "var.txt" for a new row where an ordinary file sits where a folder is needed. Two more rows cover an existing regular file kept or overwritten. When the file is kept and is not a link, its old contents "eski" must still be there. After every row, no entry in the target tree may contain ".kx-", which I take to be the mark of the copy's temporaries. That catches a temporary left behind by any refusal path.

Cancellation is tested today only before anything is written. A real user cancels in the middle of a large file. So the new test takes a 9 MiB source over an existing "eski" target and sets the cancel flag from the first progress callback. It requires exactly one chunk, a cancelled and not-ok result, the old contents intact, and nothing else in the folder. This pins down that data goes to a temporary and is only put in place once the copy is whole.

Permissions and time get a data-driven test covering 0640, 0755, 0400 and 0444. The rows cover both copyFile and the confined copyFileInto through a ConfinedRoot, and both a fresh target and a replacement over an older copy left at 0666. The source's mtime is set with nanoseconds, 1600000000.123456789, so that a copy that truncates to seconds fails. Read-only sources matter because a naive copy would set the mode before writing and then be unable to write. The older copy's wider mode must not leak through either.

Full disk needs a small file system. A tmpfs of 256k is mounted over a temporary folder and lazily unmounted on destruction. A 160k filler and a 200k source guarantee ENOSPC. Mounting needs root, so the test skips otherwise rather than pretending to pass. Both copy entry points must fail with the system's own text for ENOSPC, leave "eski" in place, and leave only a.bin and the filler.

The helpers stay in each test file's anonymous namespace for now, alongside a small modified() helper that reads st_mtim via lstat. Sharing them across the two files can come later if more tests need them.